The test package writer cannot yet build the packages we need for the new preview tests and fuzz seeds. It has no way to produce font exports (pages of glyph rectangles per texture, in the layout that varies with the package version) or the spark list a FireTexture carries after its texture data. It also cannot create an export whose data refers to an object added later. Name lookup is exact-case, while the engine treats names case-insensitively, so fixtures can end up with duplicate name entries. We want the writer to cover these cases so the tests and seeds resemble real packages.

Right now the writer's Name() looks a string up in mNameIndex by its exact spelling and adds a new entry if that spelling is missing. AddName also keys the index on the exact string. So "Palette" and "palette" become two name-table entries. The engine keeps one entry for every spelling, so our fixtures do not match what a real package looks like. The fix is to key mNameIndex on AName.toCaseFolded() in both Name and AddName. The first spelling added stays the one stored in mNames. AddName still always appends, so tests that need a deliberate duplicate or an odd encoding keep working. It now only registers the folded key if no entry has it yet. I'll update the header comment on Name and the comment on mNameIndex so the case rule is written down.

Fonts need their own data builder. Its layout is: the properties, then a u8 page count. Each page then gives the texture's object index as a compact, a compact glyph count, and four i32 per glyph. After the pages comes an i32 CharactersPerPage. The tail depends on version. From 119 on it is a compact kerning value and 8 zero bytes. From 69 through 118 it is a compact remap count, that many u16 entries, and a u32. At 68 and below nothing follows. FontData depends on mVersion, so unlike the static PaletteData it has to be a const member. I'll add two small structs, TQNTestGlyph and TQNTestFontPage, so callers can describe pages directly and avoid juggling raw bytes. The remap entries just count upward, since the contents should not matter to a reader.

FireTexture trailing data is a compact count followed by 8 bytes per spark. I'll make SparkTrailing static and have it return a QByteArray, so it plugs straight into the existing TextureData trailing argument. It gets an optional declared count, following the declared-size option that SoundData already has, so tests can build a count that lies. Sparks are std::array<uint8_t, 8>, which is why <array> is needed.

A font page or a texture's properties may have to point at an object that gets exported after it. For that case, SetExportData replaces the data of an export added earlier. It indexes with AObjectIndex - 1 through at(), so a bad index throws and does not write out of range. ExportCount lets callers see how many exports exist.

Tests should pin several things. Two spellings of the same name should resolve to one index and keep the first spelling. The font byte layout should be checked at versions 68, 69, 118 and 119 so each boundary is covered. A spark count declared larger than the list should be read with bounds checking. A texture reference patched in through SetExportData should resolve after Build.